When the chat window starts with a large chat file, it sits blank or unresponsive while the file loads, and nothing tells the user it is busy. The window should show "Loading..." over itself during a slow start, and only then. A missing playback file should be reported over the window at its saved place and size, not before the layout is applied.

Right now ChatForm::FormShow does the whole start in one step. It fills the built-in lists, picks the start file (the command-line one if startChatFile_ is set, else document_.lastFile()), and opens it. If a settings file exists, it also reads the batch file and user and calls playback_.loadBatchAtStart(). The window calls this and only afterwards builds the sound menus and reads its layout. So a message box about a missing playback file comes up before the window has its saved size, and a big chat file loads before anything is painted. I'll split the start into openStartFiles and loadStartBatch. FormShow stays as an inline wrapper that calls both, so existing callers and tests keep working. The window can then run its layout between the two steps.

To decide whether to show the panel up front, I need a cheap check that doesn't load anything. startIsSlow looks at the same path choice, which I'm moving into a shared startPath helper, and compares ChatFileSize against SlowStartBytes. Per the header comment, ChatFileSize counts the chat file's three files together. The check is a strict greater-than, and with no path at all it returns false. Tests should pin down five cases: false with no file, false for a small last file, true one byte over the limit, the command-line file taking precedence over the last file, and the playback error showing at the saved width.